When Escape is already held as the demo ends, because it went down while another window had focus, no key press is recorded. The program then waits forever for a key, so the demo hangs after the animation. It should still wait briefly for a key, which cuts that wait short, but then exit without one. It still must not wait after a close request.

Today demo_run loops on demo_frame until it returns true. That happens when Escape is held or a close is requested. Afterwards, unless state.close_requested or state.key_seen is set, it calls sleep_ms(-1), which is an unbounded wait for a key. The comment assumes that Escape pressed in the window always registers as a key. That fails when Escape went down while another window had focus: demo_frame sees the key as held, but no key-hit is ever recorded, so key_seen stays false and the final wait never ends unless the user presses another key.

I want to keep the wait, because it still serves the case where nothing was typed. I'll bound it with a named constant, FINAL_WAIT_MS, set to 500 ms. That is long enough to take a key and short enough that it never looks like a hang. I'm keeping the wait rather than dropping it, so a key can still cut it short. The close-request path stays without a wait. The header comment on demo_run needs updating to match. A test should hold key_down for Escape with no key-hit, check that the run ends and that close_requested stays false, then clean up the key state.